The setup program is in Czech, but the service-manager errors on Linux are still in English. The affected messages are the failure to run systemctl, systemctl refusing an order, asking for another computer's manager, and the machine having no systemd. These texts reach the user directly, so they should be in Czech like the rest of the program. The setup page also needs a way to ask whether a service manager runs at all. Then, on a machine without systemd, it can explain how the service still runs instead of only showing an error.

Today the Linux service-manager code builds its error texts in English. The texts are "Cannot run systemctl", "systemctl … failed", "Cannot open the service manager of …", and the no-systemd message. The no-systemd check sits inline in openServiceManager: it tests whether "/run/systemd/system" is a directory, which is systemd's own sign that it runs. The setup UI wants to know the same fact without trying to open the manager and catching an OsError. I am lifting that check into a free function, serviceManagerRunning(), and having openServiceManager call it. That keeps one definition of "systemd is up". I'm using the error_code overload of is_directory, so a failing stat simply answers false instead of throwing out of a yes/no query. openServiceManager still throws kServerUnavailable with its own message in that case.

I'm translating the four messages to Czech and keeping the error codes and the places that throw unchanged. The message formats keep their shape: systemctl's own stderr (or stdout when stderr is empty) still follows after the colon, and so does the system message for the rc. The Windows side needs a matching serviceManagerRunning(), which can simply return true since the SCM always exists there. While I'm there I'll also prefix the Czech "Nelze otevřít správce služeb" to its OpenSCManager failure.

The tests that compare exact strings have to switch to the Czech wording. These are the no-systemd test, the remote-machine test, and the WithoutServiceManager fixture's constant. The no-systemd test should also assert that serviceManagerRunning() is false whenever the directory is missing, so the free function and the open path agree. A setup-page test can then skip when a manager runs, and otherwise check that the status label explains how to run without one.